The bench program finds its backend on its own. It computes the model fingerprint, asks a global resolver for a backend, and then the loader fingerprints the same file a second time. The ppl tool and the serve worker repeat this pattern. Because nothing lets a caller choose which set of backends to match the model against, a test or a different binary cannot supply its own. The bench entry points should take the backend registry from whoever calls them. Each run should also identify the model once and carry that single identity through both the report and loading.

Right now `bench_main` resolves the model path, calls `settings::compute_model_fingerprint`, and passes the result to `resolve_backend`, which comes from the backends registry header. That call uses a registry the caller never sees. Later, `load_model_session` fingerprints the same file again and checks the descriptor against the fresh identity. So bench reads the model twice to learn the same fact, and the set of candidate backends is fixed inside the program. The report's `gguf_version`, `pack_version` and `model_fingerprint` come from the first identity, and the load check uses the second. Nothing ties those two together.

I plan to make the registry an explicit parameter. `program_main` and `bench_main` will each take a `BackendRegistry` by value, and the header will note that the program passes the compiled one. Identity and resolution belong in one shared helper in the engine layer, `select_model_backend(registry, path)`. Bench and ppl both call it instead of doing the fingerprint-then-resolve pair themselves. The loader becomes `open_model` in `engine/open_model.h`. It takes the identity from `selection.identity()` rather than recomputing it, so the model is fingerprinted once per run. Bench then binds a const reference to that identity and fills the report fields from it. I could keep the global resolver and add an override hook, but that keeps hidden state. Passing the registry down the call chain is plainer, and ppl can capture it in its `read_catalog` lambda.

Error handling changes slightly. The helper already turns a resolve failure into an `Error`, so bench just forwards it with `unexpected` instead of calling `fail`. The fingerprint error takes the same path, so it reaches `error_report_text` with its causes intact. The `open_model` failure in bench still becomes `fail(engine.error().message)`, and the check that the loaded backend id matches the descriptor stays in place. Because `open_model` takes the identity from `selection.identity()`, the "cannot load architecture" message from `open_model` now describes the identity the selection was built from. If the file changes between selection and loading, that message no longer notices. Bench probably does not care about that case.

While I am here, I will stop hard-coding the frequency profile environment key. Bench and the ppl config parser both spell out "DORV_FREQ_PROFILE". They should share one constant from `settings/setting_keys.h`, so the two tools cannot drift apart. Everything else that calls `load_model_session` has to move to `open_model`: the serve worker and ppl's `evaluate_on_engine`. `default_ppl_environment` now needs a registry too. The real `main` functions still need a look, so they can build the compiled registry and pass it in.

Tests should show that `bench_main` with a registry holding no matching backend fails with the resolver's error rather than crashing. They should also show that the report's fingerprint, GGUF version and pack version equal the values from `selection.identity()`. A stub registry passed to `program_main` should decide which backend id ends up in the report. Setting a frequency profile through `env.DORV_FREQ_PROFILE` in ppl should still be rejected with "frequency profiles must use --freq-profile".